When several clips go to the desktop's default video player and that player takes one file per run, every clip starts its own player, and they all play at the same time. Instead, only one copy should play, the user should be told which files were left out, and a recording the camera split into parts should still play through in order.

Today OpenWithProgramFor turns every path into a URI and passes the whole list to the desktop's default program. For an entry whose command line has %F or %U, that gives one run with all the files. For %f or %u, GIO starts the program once per file, so a multi-selection opens a pile of players all playing at once. I'll read the program's command line for %F or %U. If it has neither and more than one file was given, I'll trim the list to the first URI and set firstFileOnly on DesktopLaunch, so callers can report that the other files were not played. A missing command line counts as one file per run.

A single path must not set the flag. The reporting side needs the paths, so that it can name the first file and count the rest. For a split recording, dropping all but the first part loses most of the footage. I'll expose TakesSeveralFiles so that caller can send the parts through the playlist route when a playlist handler exists. Tests should pin down the flag against %f, %u, %F and %U entries, and that one file never sets it.